The build is gaining two more shipped fonts: a small font at 14 px and a title font at 44 px. The title font is made from DejaVu Sans Bold, and the font generator now lives under buildtools. The shipped-font tests only know the original six fonts. They do not check the new ones, and the hard-coded font counts would break as soon as the new fonts are in the list. The tests should cover every shipped font for loading, glyph sizes, 1:1 drawing and the paragraph screenshots. They should also keep working when fonts are added later, without the counts having to be edited again.

Right now kFonts lists six shipped fonts: console, medium and large, each in a normal and a _2x size. Two tests assert exact counts. GlyphsDrawTexelForTexelAtOneToOne expects six loaded fonts. Paragraph expects three, which are the fonts that match the chosen scale. The header comment also still names tools/fontgen and only plain DejaVu Sans. Once fonts/small.mft (14) and fonts/title.mft (44) are shipped, both counts are wrong. The comment is out of date too, because the title font comes from the bold face.

I'll add the two entries to kFonts with their pixel sizes. Then I'll work out the counts from the table instead of typing in new literal numbers. The 1:1 test should compare against the table length, sizeof kFonts / sizeof kFonts[0]. For Paragraph, I'll count the entries whose name contains "_2x" exactly when twice is set. The new fonts have no _2x versions, so the 1x pass grows from three fonts to five while the 2x pass stays at three. That asymmetry is a good reason to derive the count rather than pick another literal. I still need to check that the draw callback picks fonts by the same "_2x" rule, so the two counts agree.

With five fonts in the 1x paragraph, one of them 44 px tall, the 600-pixel-high window probably clips the last lines. So I'll raise the 1x height to 900 and leave the 1600×1000 2x window as it is. The tests should then confirm that every new font loads from its .mft, draws at 1:1, and shows up in the 1x screenshot without going past the bottom edge. The screenshot reference images will probably need regenerating.